Running the code formatter over this header rewraps the `Kind` enum so that each enumerator sits on its own line. That destroys its compact layout, where related widget kinds share a line and the whole list reads at a glance. The formatter should leave that block as it is written.

The `Kind` enum lists widget kinds such as K_INT_NUM, K_RING, K_GRAPH and K_STRIP across three hand-wrapped lines, with the trailing K_CHART on its own line. Because the enum ends with a trailing comma, clang-format probably puts one enumerator per line, turning a short table into a long column. Any whole-file format run would produce that churn. I could change the project's formatting config, but that affects every enum in the codebase. Dropping the trailing comma might also keep it packed, but that relies on formatter heuristics and makes later additions fussier. The clearest fix is to wrap just this enum in clang-format off and on markers.

The markers must bracket only the enum, so the `NewPlotWidget` declaration above and the `NumType` enum below stay formatted as usual. Nothing functional changes. The only check is that running the formatter over the file leaves the `Kind` block byte-for-byte unchanged.